The index worker's first build over a large station file is slower and heavier than it needs to be. Each chunk is gathered into a list of copied rows first and only then written to the index. Looking up each record's columns apparently also goes through a separate per-record query. The build should instead put each record into the index as it is read, in the same time order, with the same hour counts and first-record tracking. It should still read no thumbnails, and later incremental passes should keep working.

Today the first build asks StationFile::readByTime for a chunk of keys from the time index. It probably fetches the other columns of each record by uid through m_RecordSql, copies everything into a QVector of StationFile::Row, and hands that to writeBuildChunk, which calls insertRows. insertRows prepares its insert, update and hour statements on every call. It resolves each model through modelId and sums hours in a QMap. I want readByTime to run a single statement on the time index and pass each record's sqlite3_value pointers to a callback. The build can then insert straight from those values without copying them. So the per-call state of insertRows moves into a Batch struct with the statements, the hour sums, the first-record key and a small cache of text models. addRecord handles one record and finishBatch writes the sums. insertRows can stay on top of these for the uid-ordered chunks. buildChunk replaces writeBuildChunk and drives read and write together.

There are edge cases. The values are valid only during the callback, so any text the record keeps, such as a model string or a badly shaped time, has to be copied. Well-shaped times can be packed without allocating. NULL times still come first. The cursor must advance from lastTime and lastUid, which stay unchanged when no record came. A failed callback has to end the read as a failure and roll back. A test should build from a station with NULL times, duplicate times and mixed models. It should then compare rows, hour counts, x counts and the first record with what a uid-ordered sync gives.